Several GUI tests drive a modal dialog or message box by scheduling a zero-delay callback just before the code that opens it. If the dialog never opens or a test stops early, that callback stays queued. It then runs in a later test's event loop, against locals that no longer exist, so one failure can cause crashes or bogus failures in unrelated tests. I want each such callback to live no longer than the test scope that queued it. Separately, the simulator test that stores deferred settings should check that no temporary file of any kind is left next to the profile, not just the ".lock" file.

Today the tests call QTimer::singleShot(0, [&] {...}) and then call the code that runs a modal loop, such as SetupDialog, a message box, the print dialog, the calibrations list or the import window. The lambda captures stack locals by reference, including flags like seen, accepted, listed, boxTitle and the dialog objects. If the modal loop never starts, or an ASSERT aborts the test body first, the queued call is not cancelled. The next event processing, possibly in another test, runs it against dead references. An ASSERT_NE inside the lambda only returns from the lambda, so it cannot stop the body that follows.

I plan to add a small scoped helper in a shared header, named NextTurn, and use it as const NextTurn whenShown([&]{...}). It queues the callback for the next turn of the event loop, as singleShot(0) does. If the callback has not run when the object goes out of scope, it is dropped. The callback's lifetime then matches the locals it captures. I considered the singleShot overload that takes a context object, but several tests have no suitable QObject at the right scope. Tying the call to, say, a QWidget parent would still leave it pending while other locals die in a different order. A guard held by value is simpler to use in every file. I will add the include to each test file that schedules such a callback.

Timing must not change. The callback still runs on the first turn of the modal loop, so the activeModalWidget lookups behave as before. In the environment-preferences loop, a new guard is built on each iteration and destroyed at its end, so a callback left unrun in the first pass cannot fire in the second. Tests that check seen or accepted afterwards still report a dialog that never appeared as an ordinary failure, without a later crash.

In the simulator test for settings whose store failed, checking only profile + ".lock" misses other leftovers of a store, such as a temporary write file. I will instead list the folder and expect only morva.ini. This requires the folder to hold nothing else at that point, which the test setup probably ensures, but I still need to confirm it.